Some dialogs that come from the main window, namely the options dialog, the maintenance dialog and the print-choice dialog, call exec() directly. That bypasses the window's test hook for running dialogs. Tests cannot drive them and would block in a modal loop. Every dialog the window opens should go through the same overridable runner.

TForm3 already has a RunDialog std::function that tests can replace. Its comment says it runs the window's sort and filter dialogs and uses exec() by default. The private helper ExecDialog runs a dialog through that hook. Code outside the class cannot reach the helper, though. So the options installer and TProgram::Start build their dialogs with the window as parent and call dialog.exec() themselves, which ignores RunDialog completely. The fix is to make ExecDialog public, with a comment that it runs dialogs through RunDialog, and to switch those three call sites to use it.

Another option is to have callers invoke RunDialog directly. That would copy whatever default and fallback logic ExecDialog holds, so routing through the one helper is better. The options dialog still compares the result against QDialog::Accepted. The maintenance and print dialogs read Result() and Choice() afterwards, so a test's hook has to leave those in the state it wants. A test should replace RunDialog and check that each of these dialogs reaches it, and that the maintenance flags and print choice it sets come back out. Other places that still call exec() on dialogs parented to the window need a look too.